JPEG decoding keeps far more detail than output quality needs. Too often it falls back to a larger reduction, or to the full size, which wastes time and memory. Reduced decoding should apply whenever it still gives outputs measurably as close to the full-size path as before.

Today `decode(QSize needed)` picks a DCT reduction only if it keeps `detailMargin` times the needed size, and that margin is 2.0. So a 1600×1200 photo wanted at 100×160 decodes at 800×600, though 400×300 would be enough. Measurements show a smaller margin is enough. With area-averaging done afterwards by at least 1.25, outputs stay within about a hundredth of a dB of the full-size path in the median and 0.2 dB at worst on photograph-like pictures. Reducing right down to the output size lost up to 1.6 dB, so the margin cannot simply go to 1. I lower the constant to 1.25 and rewrite its comment to record what the number rests on.

The codec test rows have to follow. "Just too little for a half" now needs a width of 641, the first one whose margin exceeds the 800 a half gives. "The taller side decides" now expects 400×300. The thumbnail, odd-size and empty rows should come out unchanged. The picture-quality test should gain a 2000×1500 photo, which halves to exactly the margin above the 800 large width. That way the tightest accepted case is checked against the full-size path.